ForEachMatch always greps through the plain matcher, while Grep switches to the literal prefilter for large subjects. The two entry points should pick the same search path for every subject, so large inputs get the faster prefiltered search in both and agreement between them is assured.

Right now ForEachMatch builds an engine::MatchGuard from the expression and State->CompiledFacts and greps the whole subject with it, whatever the size. Grep, in the other file, has its own threshold, kPrefilterMinSubject at 1 MiB. Below it Grep uses the same MatchGuard, and from it on Grep builds an engine::PrefilteredSearch. So a large subject goes through different engines depending on which entry point the caller uses. That is duplicated policy that can drift, and ForEachMatch loses the speedup on big inputs. I'll move the size decision behind a single engine::GrepSubject in PrefilteredSearch.h that takes the expression, compiled facts, flags, callback and range. Both callers then just forward to it, and the threshold constant and MatchGuard include go away here.

Argument order differs from MatchGuard::Grep (flags before the callback), so I must pass them carefully. A test should build a subject of at least 1 MiB of literal-free filler with matches at the end. It should compare ForEachMatch against Grep across several literal-bearing expressions and option words such as MatchNotDotNewline and MatchNotBeginningOfLine.